The spectrum simulator makes only easy cases for propagation. Peptide spectra show a peptide with carbamidomethyl cysteines and, sometimes, one oxidised methionine, and every peptide comes from the proteins' own digest. A real sample also has spectra with other modifications that a search does not look for. It also has peptides from homologous proteins that differ from a known peptide by a shared end or a near-isobaric residue. Propagation has to cope with both. I want the simulator to make both kinds, each at a share I can set and off by default. The truth must record them, and a database must be able to learn the extra peptides.

Today `PlanFromProteins` digests, shuffles `peptides_`, assigns replicate counts and plans spectra. `SeenPeptides` walks the whole of `peptides_` and keeps missed-cleavage and full peptides at rates that hit `missed_cleavage_share`. `TraitsOf` draws per-peptide traits (retention time, an oxidation site among the M residues, charge weights). `MakePeptideSpectrum` builds residue masses with `ModifiedResidueMasses` from the sequence and the oxidised position. So there is no way to put an unexpected modification on a spectrum, and no peptide that is not in the digest.

For modifications I will fix one kind and one residue per peptide, not per spectrum. That way all modified spectra of a peptide agree, much like the existing single oxidation site. I will draw it in `TraitsOf` from a random stream of its own (a new `kVariantStream`). That leaves the other traits' draws where they are, so runs with `modified_share` at 0 do not change. The table holds eight Unimod kinds with their residues. It is declared extern in the header so tests can see the kinds. A peptide with no fitting residue for its drawn kind simply gets no variant. In `PlanSpectra`, a spectrum whose peptide has a variant is marked modified with chance `modified_share`. It then drops any oxidation and is never identified, since a search without that modification would miss it. `MakePeptideSpectrum` re-runs `TraitsOf` to find the site, adds the mass and fills the truth's new `variant_position` and `variant`. `ModificationSites` must list the variant by name ahead of oxidation or carbamidomethyl at that residue.

For related peptides I will append them after the shuffle, so the proteins' own peptides keep their shuffled order and `own_peptides_` marks the boundary. For each own peptide `a`, a per-index stream (`kRelatedStream`) decides with `related_share` whether to make a relative. It picks a partner `b` and applies one of three forms. The first is b without its last residue followed by a's last two to four residues. The second is a's first one or two residues followed by the rest of b. The third is a with one residue exchanged through D/N, E/Q, Q/K, N/GG, Q/AG. The exchange never touches the last residue, so the C terminus stays intact. A draw is dropped if it yields nothing, falls outside the digest length limits, or repeats a sequence already known. A set of known sequences guards that last check. `related_of_` maps each original to its relative's index, where 0 means none. Index 0 is always an own peptide, so it can never be a relative.

`SeenPeptides` must count missed cleavages only over own peptides. Otherwise the relatives would skew the keep rates. It also has to add a relative right after its original whenever the original is kept; if the two were drawn apart they would rarely both appear. The summary gets `related_peptides`. A public `RelatedPeptides()` returns the appended sequences, so a search database can include them.

`CheckOptions` must require both new shares in [0, 1] and name them in the error text. The relatives' `before` is copied from the original. They have no `missed_cleavages` set and so count as full wherever that is asked.

A test should set both shares to 0.5 and plan from a real protein. It should check that the related list is non-empty and matches the summary count. For every spectrum with a variant, it should check three things: the spectrum is unidentified, the residue at the site is one the kind allows, and the modification string names the kind. The precursor should exceed the plain modified m/z by exactly the variant mass over the charge. The test should also require that modified spectra and spectra of related peptides are plentiful.